The document view lacks keyboard navigation through the shortcuts, wheel page turning at the scroll ends, and text selection with copying. A link to a local file or program also opens without any prompt. Users need to navigate, select and copy text, and confirm before a local target opens.

Today the view's interaction is a stub. keyPressEvent just forwards to QGraphicsView, and the page items report no characters, so nothing can be selected or copied. The page items now build a reading order and answer characterIndexAt in current item coordinates, and this view has to use that. I declare a hit structure that carries page and index. I also declare helpers to start, extend, clear and copy a selection across pages, and a check for whether one exists so Ctrl+C can take precedence over the shortcut mapping. The hit lookup asks the first visible page item containing the point. A nearest flag lets a drag that leaves the glyphs still extend the selection.

For the wheel, I turn to the previous or next row only when the view is already at that scroll end. Otherwise scrolling keeps working normally. Links to local files or programs get a confirmation that shows the target first. Tests should pin that a zoom keeps selection indices and text while a rotation drops them, and that a jump clamps out-of-range saved positions to [0, 1].